Starting the Win32 device watch can hang on mingw builds. Start waits for the worker thread to report whether its window and registration came up, and that wake-up can be missed, so Start never returns. It should reliably return true or false once the worker has decided. The test that starts two threads together has the same kind of wait and should also stop depending on it.

Right now Start hands the worker a std::atomic<int> that begins at 0. Run writes -1 through its fail lambda, or 1 once m_window is set, and calls notify_one each time. Start blocks in started.wait(0), joins the thread if the value is negative, and otherwise returns true. The logic is sound, but mingw's g++ 12 can miss the wake-up of an atomic wait, so Start may sleep forever even though the value has already changed. Polling or a spin loop would paper over this. A std::promise<bool> expresses the one-shot handoff directly, and its future does not rely on atomic wait/notify.

Run takes the promise pointer and calls set_value(false) in fail, or set_value(true) after the window exists. Start calls get() on the future it took before launching the thread. The header's Run signature and its includes change to match. Every failure path has to set the value exactly once. A missing set would leave get() blocked, and a second set would throw. The ConnectionEnd test's std::latch goes through the same atomic wait, so it becomes a shared_future released by the main thread. A test should check that Start returns promptly in both the success and the failure case.